On Windows, every range the game link asks for in a refresh costs its own ReadProcessMemory call. Many of those ranges sit side by side in the game's memory, such as the tag counters, the jump table pointer and its total. Refreshing the world is therefore slower than it needs to be. The Windows provider should take a batch of ranges and read neighbouring ones together, while each range still gets its own bytes and its own delivered flag. A test should prove the saving, and a benchmark should show the cost per refresh against reading every range on its own.

Today the link hands the provider a batch of ReadRange entries. On Windows each entry probably turns into one ReadProcessMemory call. Across a whole refresh, that makes the call count equal to the number of ranges. The layout constants show that many reads are close neighbours. tagTotal, tagCount, jumpTablePointer and jumpTotal sit together, while playerPointer lies further off. One call spanning the neighbours and then copying slices out to each range's buffer should cut the cost without changing what the link sees.

I want to merge inside the provider's readBatch, not have the link restructure its own reads. That keeps the link code and the memory image untouched, and the link's items should still match a memory image of the same world. Some edge cases need care. Overlapping or out-of-order ranges should be handled. A merged read can fail where single reads would partly succeed, so on failure it is probably best to fall back to per-range reads, so that delivered still reflects each range truthfully. There should also be a limit on how large a gap may be bridged, so that far-off ranges are not joined into one huge read.

To observe the effect I need a counting wrapper around the Windows memory, CountingMemory. It tallies attaches, batches, ranges and actual memory calls. The test hands it to GameLink as owned and keeps a reference to it. It checks that the items equal the Reference link's items, and that one refresh attaches once and makes fewer calls than it reads ranges. It prints those counts for the basic world. Then it checks a hand-built batch: four side-by-side layout addresses plus playerPointer must cost exactly two calls. Each value must be delivered and must equal a direct read of the same address. That pins down both the merging and the correct slicing.

The benchmark needs a Windows branch too. The benchmark library is Linux-only there, so a plain timed loop does the measuring, against both the basic and demo scenarios. A RangeByRange wrapper forwards only attach, read, write and close. The link then falls back to per-range reads, which gives the unmerged figure for comparison. Because the wrapper only borrows the counting memory, the counting memory must be declared first so it outlives the link.